The application-level tests each carry their own copy of the same helpers. Every one builds an identical set of shared windows where the welcome, preferences and user-manual windows are null or no-ops. Several also keep an identical routine that walks from a document to its editor or editor text view. When the window plumbing changes, every copy has to be found and edited alike. The end-to-end test and its neighbours should use one shared definition of these helpers, and each test should behave exactly as it does today.

The end-to-end test defines a protected static sharedWindows() in its fixture. It fills AppDelegate::SharedWindows with no-op show lambdas for welcome, preferences and the user manual, and with window getters that return nullptr. It passes the result to the Application constructor together with an isolated Settings. The typing-while-loading test has the same member word for word. The convert-then-save and edited-state tests have the same body as a free function called noSharedWindows(). Several of these files also repeat editorOf or editorTextViewOf, which walks a document's first window controller through SplitViewController and EditorSplitViewController down to the editor.

I want one test-support header, tests/Carvex/App/ApplicationWindows.h, in the CarvexTest namespace. It sits beside ScopedApplicationSetup, TypeKeys and WaitUntil, which already live there. It will offer noSharedWindows(), editorOf and editorTextViewOf. I take the free-function name noSharedWindows because two files already use it, and a fixture member could not be shared across fixtures anyway. In this file I include the header, add a using-declaration for CarvexTest::noSharedWindows, drop the fixture's static member, and call the shared function where the Application is built. The file does not use the editor walker, so only noSharedWindows is brought in.

The shared helpers must stay exactly as they are. The lambdas must still be no-ops and the getters must still return null. The editor walk must still return null at any missing step and still take only the first window controller. Then no test changes meaning. This is a refactor, so the existing tests are the check: each should build, and the end-to-end, typing, convert-then-save, edited-state and quit tests should pass as they did before. I still need to check that every test target can reach the new header.